The header comment describing the platform layer still names a posix/Platform.cpp that is now a linux folder. It also gives no guidance to someone adding a new operating system about what a port must supply and how it gets built. The comment should be accurate and explain both.

This header declares the raw operating-system calls that the portable logic relies on. Its opening comment says win32/Platform.cpp and posix/Platform.cpp are the real implementations, and that tests and benchmarks bring their own doubles. The posix name no longer matches the linux folder, so I want the comment to refer to the win32/ and linux/ folders by name rather than to particular files. That also stays correct if a platform later splits across several files. This is a comment-only change, so behaviour and the declarations below stay as they are.

I also want to spell out the porting recipe here, where a porter will look first. Every declared function and constant has to be defined: serial open, purge, configure, speed, read, write and close, plus the error codes, transcript file, local time, debugger trace, pause, text lead bytes, library lock, and FindTunerPorts. Discovery should reuse a scheme from PortDiscovery.h, or add a new one beside them with its reader as an interface so it can be unit-tested. The build hookup is varnel/CMakeLists.txt, which builds varnel.cpp with the folder's files. I should still check that this list matches the declarations, and that the CMake file really selects sources per folder.